Access-level rules are written as bare numeric comparisons throughout the code, in mixed forms such as ">= 7", "> 6", "<= 6" and "< 9". This makes the import, export, consult and administrator thresholds easy to get out of step. They should be defined once, with an administrator check available wherever the current user is queried.

Today this header's UserPeutImporter, UserPeutExporter and UserPeutConsulter compare user_courant_niveau against 8, 7 and 6 inline. There is no administrator helper, so callers test user_courant_niveau directly. The export windows write "> 6" or "<= 6", and the administrator gates write ">= 9" or "< 9". The user registry's deletion rule writes "niveau <= 8". On integers these forms agree, but nothing ties them together, and one threshold change would need edits everywhere.

I want the thresholds as free predicates in a small header, not only as more DataModule members. Some callers hold a bare level instead of a DataModule, such as RegistreUtilisateurs::PeutOuvrir's ACurrentNiveau, a FicheUtilisateur's niveau, and MainWindow's niveau(). The DataModule methods become thin forwards, and I add UserPeutAdministrer. Every caller must switch over, including ">= 9" inside compound conditions. The refusal messages still say "niveau 9", so they probably need a look if the threshold ever moves. A test should check each predicate at levels 5 through 9, especially 6/7, 7/8 and 8/9.